Several places in the polyline code decide, each in its own words, whether a segment counts as having length: its ends lie beyond the on-curve tolerance, or it has a non-straight bulge. The window-crossing test and the closest-point search each spell this out. The copies must not drift apart from what the piece builder leaves out, so one shared definition should decide it everywhere.

In polylineCrossesWindow the zero-length rule appears twice. The first pass builds anyLength from !withinXY(...) || !isStraightBulge(a.bulge). The second pass skips a segment when withinXY(...) && isStraightBulge(a.bulge), which is the same rule negated by hand. closestOnPolyline's kept lambda has a third copy. The comment on polylinePieces says zero-length segments are left out. If these tests ever differ, the window test or the nearest-point search could weigh a segment that polylinePieces drops, or skip one it keeps.

So I am adding an inline segmentHasLength(u, v) next to withinXY in the header, plus a declaration near polylinePieces, and calling it from all three places. A function with a clear name is better than a lambda or macro here because it states what the test means. The condition is unchanged, so behaviour stays the same. A test should pin a segment with coincident ends but a nonzero bulge (it counts) and one within tolerance and straight (it is skipped), for both window crossing and the closest point.